Registering a data file's path in a file list is slow and fragile on large lists. The whole list is held in memory to look for a duplicate and then read a second time just to see whether the last line ends. Two processes registering at once can both miss each other's entry and write duplicates. The target-file chooser's new-file buttons also need to add a path exactly as chosen, without the duplicate check, while still never running it on into an unended last line. A missing list should be created.

Today RegisterFileListEntry collects every line through ReadListLines and compares each non-empty one with the path cut to kFileListLineLimit, the way it reads back. It then reads the entire file again with ReadFileBytes only to learn whether the last byte is a line feed, and prepends "\r\n" to the path when it is not. A huge list therefore costs two full reads and a full copy. Nothing ties the duplicate check to the append, so another process registering into the same list can slip in between the two steps.

I want one pass under a DataFileLock on the list. A LineReader walks the list with SkipPastLine, comparing each line as read (cut at the limit or at a NUL) against LineAsRead of the path, and stops at the first match. That makes the check and the append one step for other processes, with no vector of lines. A reader that fails to open is fine when the list simply does not exist, since the append creates it. But if the name is taken by something that cannot be read, I return WriteFailed rather than appending blindly. I move the handling of an unended last line into the write path, AppendLineCrLf, so both callers get it. I still need to confirm that AppendLineCrLf really adds the missing line end before appending. The chooser's buttons get AppendFileListEntry, which rejects an empty list path and otherwise just appends.

Tests should cover the following. SkipPastLine finds a whole line but not text inside a longer line. It matches lines cut by a NUL or by the limit. It finds nothing in an empty file or for an empty text. It works when the target straddles the reader's buffer boundary, and it leaves the reader on the next line. AppendFileListEntry should end the unended last line, append the same path twice without complaint, and fail when the list's folder is missing.